Bounds shown in error messages are rounded to the nearest at a few significant digits. A shown minimum can therefore sit just below the real bound, and a user who types that number is refused again. A shown bound should be a number the field will actually accept.

Today the histogram dialog formats its least bin width with "%.6g", and the field bound text uses "%.15g" or "%.6g". Both round to the nearest digit. So a lower bound can display slightly below its true value, and an upper bound slightly above it. The message then names a number that fails the very check it describes. I want a shared helper in the C-locale header, next to AppendGeneralC, that formats like "%.<n>g" but rounds toward +infinity or −infinity on request.

Doing this with fesetround around snprintf is fragile across C libraries. Instead I format normally and parse the text back with ParseDoubleC. If it is on the wrong side, I step one unit in the last shown digit from the parsed value. If even that fails to get past v, I fall back to "%.17g".

There are a few edge cases. When rounding carries over a digit, as with 999999.5 becoming 1e+06, I step from the rounded text. Text that rounds past the largest double must not be taken. The function is only for finite v.

Tests should check that the text parses to at least v (or at most v) for such values, and that the ordinary case keeps plain "%.6g" output.